The FileComm test double keeps running totals of bytes written and bytes zeroed, with public accessors. These counters add bookkeeping to every write and zero call. If no test relies on them, they should go, leaving the helper smaller while it behaves exactly as before.

Today `WriteBlock` adds `n` to `bytesWritten_` whenever `pwrite` returns a positive count. `ZeroBlock` adds the full `length` to `bytesZeroed_` after a successful `fallocate` punch-hole, and `bytesWritten()` and `bytesZeroed()` expose these totals. Tests that look at traffic seem to use `log()`, which records every write and zero request with its offset and length, and `largestRequest()`. The byte counters are probably unread. Before deleting the members and accessors, I need to grep for `bytesWritten()` and `bytesZeroed()`. Any caller I find would move to summing `log()` or to checking the file's contents.

Once the counter is gone, `ZeroBlock` can return the `fallocate(...) == 0` comparison directly. That still yields 1 on success and 0 on failure. The early `return 0` for a negative offset or a request past `failAfter_` stays, and so does `WriteBlock`'s return value. A test should confirm that the helper still builds and that `log()` and `largestRequest()` report the same as before.